The COM-facing ticker control writes client-supplied text straight into its log lines. This covers group names, the control's own name, and exception messages. A client can send a name that holds carriage returns or line feeds and get what looks like a separate, forged log entry. It can also send a name megabytes long and flood the log. Non-ASCII bytes also land raw in the log. Every log line that carries such text should show it escaped, one printable line per entry. A long value should appear only as its start and its length.

Today `ticker_control` builds its log messages by plain string concatenation of whatever the caller handed it. The destructor and `Initialize` splice `name_` and `name` into the text, and `Initialize` also uses the name for the sublogger's label. `DeleteGroup`, `SetNextGroup`, `AddGroupFromText`, `AddTTLGroupFromText`, `AddPriorityGroup` and `DeleteGroupWhenInactive` each echo the group name they got from a BSTR. The exception path in `on_ticker` appends `soul::one_line(failure.what())`. That collapses line breaks but does not bound the length or touch other bytes, and the exception text can easily quote a client-supplied name. Nothing between the COM boundary and the logger treats these strings as untrusted.

The cause is simply that the values come from peers. A name like "g\r\nFORGED ..." produces a line that reads as two entries. A megabyte name produces a megabyte line. The inner `TickerControl` class has the same habit in its creation, destruction, priority-group and erase messages, so fixing only the COM layer would leave the same names leaking through one level down. I want one helper, `soul::peer_text`, that wraps an untrusted string and renders it escaped and bounded. I use it everywhere a peer value meets a log line. Here I call `.str()` because these sites concatenate `std::string`s. In `TickerControl` it streams directly into `SOUL_LOG`.

I considered sanitising once at the BSTR conversion, in `bstr_to_text` or `to::string`. That would corrupt the actual data passed to the ticker, and group names must reach the engine unchanged. Escaping belongs at the point of logging, not at input. Widening `one_line` was the other candidate, but it is already used for its current meaning elsewhere, and it does not express "this came from a peer". Keeping the wrapper explicit at each site makes the trust boundary visible. For the exception case I keep `one_line` and wrap its result, so behaviour only tightens. Method names like `method` are our own literals and stay unwrapped, as does the "unknown exception" text.

The edge cases matter for the tests. `DeleteGroupWhenInactive` and `AddPriorityGroup` log `to::string(group_name)`, which is UTF-8, so "café" becomes two escaped bytes, \xc3\xa9. The others log `bstr_to_text`, which probably yields the single byte \xe9. The expected strings in the level-50 test table therefore change to lowercase hex escapes, with those two different shapes. The sublogger label also goes through `peer_text`, since a label carrying a newline would corrupt every line prefixed with it.

Elsewhere, the test file for this class gets `BOOST_TEST_REQUIRE` guards before calling `.back()` on possibly empty vectors. If a change in logging drops a line, the test should fail cleanly rather than hit undefined behaviour. The `TickerControl` tests get a case that feeds each entry point a name with embedded CR/LF and a 1 MiB tail, plus texts of the same kind. That case checks that no log line contains the raw break, and that a long value appears only as its prefix plus its length.

For this file, the tests should pin the exact escaped form of non-ASCII names in every success/failure line. They should show that names with line breaks come out as a single line. They should also cover the exception path, so a thrown message carrying a control character is logged escaped. The exact truncation limit and length format live in `peer_text`, and I'd assert them there rather than repeat them in these tests.